When the server is cut off partway through preparing the install ISO, a half-written ISO and the build's scratch folders stay in the workspace. They waste disk space and may be mistaken for a finished build. At workspace startup, the leftovers of an interrupted prepare should be cleared away before anything else can use them.

Right now the job code builds the scratch location inline, with base::joinPath(cfg.workDir, "prepare"), when it fills req.WorkingDir. The startup cleanup I'm adding in buildWorkspace needs the same path so it can remove the "unpack" and "drivers" subfolders through iso::removeScratch. If that path is spelled out in two places, the cleanup could one day point at a different folder from the one the build writes into, and leftovers would survive without anyone noticing. So I'm putting a single prepareWorkingDir(const config::Config&) helper in this header, next to kPreparedISOName, which is already the shared name for the ISO. That means including the paths header here.

Both the job and the new removePrepareLeftovers then call the helper. The cleanup runs before any job of this process can start, so it can only ever touch leftovers from an earlier run. A cleanup failure is logged and startup carries on.